The QR label tests build two value-parameterized suites, `QrScan` and `QrGeometry`. Each needs its own fixture subclass, a `PrintTo` overload, an instantiation macro and a name generator, only to run a short table of cases. The slider, touch and poll tests have the same scaffolding. I'd like each table to be exercised by one ordinary test on the existing `LabelTest` fixture, with every case still clearly named when it fails. The same cases and checks must stay in place. The point is less ceremony and a test list that reads like the other `LabelTest` tests.

Right now `scan_cases` and `geometry_cases` each feed a `TEST_P`. That takes a small class deriving from `LabelTest` and `WithParamInterface`, an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name, and a `PrintTo` overload so gtest prints the case by name rather than as raw bytes. The test bodies themselves are plain. They configure `qr_border`, open a surface, show one QR label, grab the frame and check it. Only the framework plumbing is heavy, and it is repeated in the slider, touch and poll tests.

I will fold each table into a single `TEST_F(LabelTest, ...)` that loops over the array with a range-for. Inside the loop, `SCOPED_TRACE(c.name)` keeps failures attributable to a case, so the `PrintTo` overloads and the name generators go away. The test names gain a `Qr` prefix, `QrDecodesToTheText` and `QrModulesMatchTheEncoder`, because they now sit directly in `LabelTest` next to the other label tests, such as `QrWithNothingToShowLeavesTheSurfaceAlone`. I considered keeping the parameterized form and sharing one generic printer, but that still leaves a subclass and an instantiation per table. The loop is simpler, and it matches what the other files are moving to.

The main cost is that all cases now run in one test body, so fixture state carries over between iterations. Each iteration calls `open` again with a fresh `ConfigRecord`. The touch test destroys the window and resets the emulator before reopening, and the poll test destroys the window after each case. The QR loops do neither. I still need to look at `LabelTest::open` and confirm that it replaces an already open window cleanly. If it does not, the QR loops need the same teardown as the other files. `frame()` and `show()` should then refer to the current surface only, and a leftover label from the previous case must not bleed into the next frame. Probably it cannot, since `show` gets the full label list, but that is part of the check.

The second cost concerns assertions. In the geometry test, `ASSERT_TRUE(code)`, the width check, `ASSERT_EQ(c.side % image, 0)` and the per-pixel `ASSERT_EQ` return from the whole test, not just the case. So one bad pixel in `border_4_at_4px` now hides the results for `moved_right_by_a_slide` and `negative_border_crops`. I accept that for the per-pixel check, because continuing after a geometry mismatch would only flood the log. The `SCOPED_TRACE` still names the failing case. The scan test uses only `EXPECT_EQ`, so all of its cases always run.

The checks stay exactly as they are. The scan test decodes the region with `scan` and compares against the text. When `border > 0` it also checks that the corner pixel at `(c.x, c.y)` holds the label's colour. The geometry test maps each pixel to module `((px - left) / scale - border, (py - y) / scale - border)` and expects the one-pixel frame around the rectangle to stay black. It also counts dark pixels so the test cannot pass on an empty drawing. I only re-indent these checks under the loop. The scan table loses its trailing comma and is reflowed, which changes no values.

Afterwards, every case in both tables must still be reached. A case with a deliberately wrong expectation should fail with its name shown in the trace. The QR tests should also pass when run alone and in any order relative to `QrWithNothingToShowLeavesTheSurfaceAlone`, which shows that reopening inside one test leaves no residue.